The shape library's fallible operations report their failures themselves, through message boxes: reading, saving and writing the map show a message and return 0 or 1, and adding a shape to a category out of range pops up "ncat>sz" with no failure visible to the caller. This is awkward for the command-line builder and for tests, which have to catch dialogs to learn what went wrong. Failures should come back to the caller with their reason, so that each caller decides how to show them. Nothing should pop up on its own.

Today ShapeLib::Read calls ReportOpenError and returns 1, and Save calls ReportSaveError. WriteMap and WritePacked also signal failure with an int or a bool. TargetCat shows "ncat>sz" through ShowMessage and returns null, so AddShape and AddShapes, which return void, fail silently from the caller's point of view. The library code decides the presentation, and callers such as the command-line tool's Build and Edit can only pass on an exit code. I'll switch these to the Outcome type from platform/Result.h. It carries the reason text, so Read can return OpenFailed(path), Save can return SaveFailed(path), and Save can pass on WritePacked's result directly. That is probably an Outcome now. I still need to check that.

TargetCat becomes a plain lookup. It still grows a category when cat equals the count. It returns null for an index below zero or past the last category, and a static NoSuchCat helper supplies the "ncat>sz" failure. The MessageBox include goes away. AddShapes keeps an empty list as success. When the group can't be created, that failure has already been traced and reported, so it returns Stopped rather than a second message. Read still empties the library on failure.

Callers change with it. The FtLib hook still expects an int, so the lambda maps success to 0 and failure to 1. The CLI wraps each result in ExitCode(…, err) so the text reaches stderr. AddSvgItem returns false if AddShapes fails, before it reaches into the category. The tests should check that Read on an unreadable file gives "File could not be opened: " plus the path while the messages list stays empty, that AddShape to category 5 gives "ncat>sz" and leaves the category count alone, and that Save, Read and WriteMap succeed where they did before.